Findings are reported by handing the collector a braced list of message pieces, so every call site reads `out.Add({...})`. The extra braces add noise at dozens of sites across the move checkers, and they force every piece to fit one common element type. We want to pass message pieces straight as arguments, the way the message reads, in this file and in the other checkers. The produced finding texts must stay exactly the same, because players and tests compare them word for word.

Today each check builds its finding by wrapping the pieces in braces: the header check's "no turn number" and "has already run" errors, the unknown-race error for `@` lines, the rule-driven "Error in line" messages, and the repeat counts from `AddRepeat`. The braces probably build an initializer list of string views, so every piece has to convert to that one type. I want the collector to take the pieces as separate arguments and join them, so callers write `out.Add("Error: ", digits, text, key)` directly.

The collector's own signature changes elsewhere. Here I only drop the braces and keep every literal and its order untouched. The helpers in the other checkers need matching care. `Quoted` and `Warned` currently take `std::string_view` parameters, and the load-command lambda does too. I make them forward their pieces with their own types: `Quoted` takes a pack of trailing pieces, and the lambda takes `const auto&`. Otherwise they would still squeeze each piece into a view first. `Quoted`'s old default empty `rest` becomes an empty pack, which should give the same text. Multi-line calls such as the `#END` error keep their conditional expression. Both branches are string literals, so it yields a `const char*`, which the new overload has to accept.

Nothing here changes lifetimes in a risky way. `AddRepeat` still passes a view into its local `digits` buffer, which lives for the whole call. `kCheckMessages[rule.kind]` and `c.DisplayText(i)` are passed as before, though whatever type they have must be one the collector joins. A test should pin down that the finding texts are byte-for-byte unchanged. That includes a `Quoted` call with no trailing text ending at the colon, the repeat count being rendered in decimal, and both branches of the `#END` message.